The shopping assistant's result page has no way to go from the home bar to the drinks it is one ingredient short of. A user who finishes the shopping dialog has to leave it and open the near-miss list separately, and then pick the home bar again. The result page should offer a "Fast mixbar" action that opens that list directly for the home bar the dialog was working on.

The shopping dialog runs through pages; Weiterbutton moves from the first page to the result page, and OkButton closes it. The near-miss list is a separate dialog, reachable through NearMissCommand's dialog in the main window's dialog registry, and its Ueberschrift label names the bar it lists drinks for. I want a FastMixbarButton on the result page that opens that dialog, already tied to the bar in use. Building a second near-miss view inside the shopping dialog would duplicate logic, so reusing the registered NearMissCommand dialog is the better route. The shopping dialog probably needs access to the registry or a signal the main window connects. The shopping command file and the dialog's UI need to change too.

The near-miss dialog is probably modal, so the test queues a zero-delay timer before clicking the button. The timer reads the heading and rejects the dialog, and the test then clicks OkButton. The test should check that the heading contains "Hausbar Nr. 1", which shows the right bar was handed over rather than an empty or default one.